On the 0204 turret, a fire step in an automatic sequence does not behave like the phone's fire command. The phone's press gets the turret follow-up that times the firing motor, watches the shot sensor and counts a cool-down. A sequence's pin entry gets only the plain pin write, so the motor runs until the step ends and no cool-down is counted. Fire entries in a sequence should be handled exactly like the phone's message 4. That includes the 102 exception, so both paths stay consistent.

Today message_4 does two things itself. It calls the device_gpio_control handler through carry_out, and its result is the watchdog's sign of life. Then, for every type except 102, it calls the tank_shot_stop_control handler. The pin entries of a sequence go straight to device_gpio_control, probably because that is the handler the sequence code is wired to. So they never reach the turret follow-up, and no recoil task starts for them. The flaw is that the follow-up and its 102 rule live only in the dispatcher, not in the pin command itself.

I want one function that means "a pin command as message 4 gives it". It runs device_gpio_control, then tank_shot_stop_control unless the id is 102, and it returns whether device_gpio_control acted. Message 4 and the sequence both use it. It replaces the two handler slots in mqtt_handlers_t with a single device_pin_message slot. I could instead add a tank_shot_stop_control call in the sequence code, but then the 102 exclusion would be copied into a second place and could drift.

Everything that fills the handler table or calls both functions directly has to change with it: the registration, the sequence test fixture, the fuzz-style handler set and the turret tests' pin_command helper. In this dispatch test the recorders merge into one "pin id pin val" record per command. The 0102 case without a follow-up no longer means anything at dispatch level, since the exclusion now sits inside the handler. The non-dispatch cases stay as they were, such as a missing pwm_ctrl or a missing pin. A sequence test should pin down the new behaviour on 0204. A 4 s fire step should switch the motor off after about 1.5 s. A phone press afterwards should fire only about 5 s after the sequence's shot.